Filled series in the charts, such as a responsivity area or a band drawn as bars, can paint over the curves plotted with them and tint those lines, which makes the lines hard to read. Every line should stay on top and untouched, with filled areas always underneath. The chart's hover hint is also one very long line and should wrap into readable lines.

Today every plottable sits on QCustomPlot's default "main" layer. So the drawing order follows the order in which the series were added, and a translucent area or bar series added after a curve lays its brush over that line. applySeriesStyle already knows each series' SeriesKind. It sets the pen and visibility, and for QCPBars the brush. That makes it the natural place to decide where the series goes. I'll make a dedicated layer in the ChartView constructor, just below "main", and in applySeriesStyle put Area and Bars series on it and everything else on "main". Reordering the plottables would also work, but it is fragile: every restyle or re-add would have to keep the order right. A layer fixes the order once and for all.

applySeriesStyle assigns the layer both ways, so a series whose kind changes from a line to an area and back moves between the two layers instead of staying on the wrong one. The new layer goes below "main" but still above the grid layers, so the grid stays under the fills. A test should check that area and bar plottables report the areas layer, that other kinds report "main", and that a kind change moves a series between them. I'll also break the long tooltip into three lines with explicit newlines.